The month/year encoding in tDMU_K40ifc::MonthYearText goes wrong when the user's short date format uses a two-digit year. The encoded text should be built from a four-digit year in every locale, so that years like 2033 still encode correctly.

MonthYearText builds two dates, date1 and date2, from the instrument's month and year, with 3300 added to the year. It formats both through FormatShortDate and keeps the characters where the two strings agree, putting an 'x' wherever they differ. The added 3300 is meant to be recognised and cut out again later through its "33". That only works if the year is printed in full. With a short date format that has "yy", the output keeps only the last two digits, so the 33xx prefix is gone. If "33" is then cut out of the two-digit form, a year such as 2033 falls apart.

I take the locale's ShortDateFormat and, if it has no "yyyy", replace "yy" with "yyyy". Then I format both dates with QLocale::toString using that format. This keeps the user's field order and separators and only forces the year width. A test should check a two-digit-year locale against year 2033 and confirm that a four-digit format is left as it is.